A picture can only be duplicated together with its pixels. When the caller is about to overwrite every pixel anyway, as a decoder filling a fresh target does, that copy is wasted time and memory traffic. We want a way to take another picture's size, depth, palette and description without its pixel contents. Separately, the 24-bit conversion method's name should use the spelling "Color", consistent with the rest of the code.

Today Picture::copyFrom calls PixelBuffer::copyFrom. That allocates storage to match the other picture, memcpys every byte, and then copies the description with its source. I plan to split it. A new Picture::copyLayoutFrom calls a matching PixelBuffer::copyLayoutFrom, which either releases or allocates and then sets the palette, followed by copyDescriptionFrom with WithSource. Picture::copyFrom becomes copyLayoutFrom plus a memcpy only when other.hasPixels(). I'm choosing this over a flag on copyFrom so that callers say what they mean, and so the two layers mirror each other. The self-copy guard stays in both functions. An empty other still empties this picture, and an allocation failure still returns its status before anything else is copied.

I'm also renaming toTrueColour to toTrueColor, so the callers in save and readPicture have to follow. Tests should check three things: copyLayoutFrom gives the same size, depth, palette and description as the source; an empty source leaves this picture empty; and copyFrom still reproduces the pixels exactly.